Two problems with the in-memory log and the main-window services. First, when another window selects a QSO line that is already the selected one, and the operator has scrolled the list away from it, the list stays where it is and the line is not brought back into view. The same happens when the line is only highlighted. Second, if a newer main-window services object is created and then destroyed, the older one that is still alive stops serving, and the log lines look empty. Each should work however the objects come and go.

Today the services registry holds a single pointer. The constructor overwrites it with `this`, and the destructor clears it only if it still points at itself. That breaks nesting. If a second implementation is made while the first lives and then goes away, `Principal()` returns null even though the first is still there. `Lignes_Log()` then gives the empty vector instead of the first one's lines. Whoever relies on `Principal()` after a temporary second window or test fixture has gone loses the main window.

One fix the code suggests is to have each instance remember the pointer it replaced and put it back on destruction. That only works for strictly nested lifetimes. If the first is destroyed while a third is current, the third would later restore a dangling pointer. So I would keep every live implementation in a vector, last made at the back. The destructor erases `this` wherever it sits, and `Principal()` returns the back, or null when the vector is empty. The vector lives behind a function-local static so no static initialisation order matters. `Lignes_Log()` goes through `Principal()` so both agree.

The test for this should check the full sequence. Nothing is registered at first. A second instance takes over and its own empty log is what `Lignes_Log()` reports. When it goes, the first serves again with its one line. A third is made, the first is reset out of order, and the third still serves. After the third is reset, `Principal()` is null again. A small stub deriving from `Services_Principaux`, with a real `Log_En_Memoire` and no-op overrides, is enough for this.

For the list, the scrolling on selection probably only happens when the selected index actually changes. Reselecting the current line is then a no-op as far as the view goes. I still need to look at where `Selectionner` and `Surligner` hand off to the `Liste` and make sure both scroll to the line every time. The DDFM window should also read and move the selection through the log (`Log_QSO`) rather than reaching into the list widget. That way every path goes through the same selection and scroll behaviour.

The test for scrolling builds a log of 300 lines and shows a `Liste` at 200×120 on the log's model and selection, then processes events. Selecting line 150 must move the vertical scroll bar above zero. I record that position and set the bar back to 0. Selecting 150 again must restore exactly that position, and after another reset to 0, `Surligner(150)` must too. Comparing with the recorded value rather than a fixed number keeps the test independent of font and row height.